The rename preview has its own cancel class, and it copies the one job plans already use. The lock, the executor tie, the Cancel and IsCancelled calls and the attach/run/detach sequence all exist twice, so a fix to one can miss the other. Both dry runs should be stopped by one shared mechanism, with no change in behaviour for callers.

Right now CRenamePreviewCancel holds a mutex, a pointer to the running CJobExecutor and a cancelled flag. Cancel sets the flag and calls RequestStop on the executor if one is attached. Attach returns false when the preview was already cancelled. PreviewRename, which is a friend of the class, runs the executor directly when no cancel is given. Otherwise it attaches, returns kStopped if the preview was cancelled before it started, runs, and detaches. PlanJob has the same block around CPlanCancel, which has the same fields and methods.

My plan is to make CRenamePreviewCancel an alias of CPlanCancel. That way callers who name the preview type keep compiling. I also want to move the attach/run/detach block into one shared RunWithCancel function next to CPlanCancel, and have both PlanJob and PreviewRename call it. I prefer this to a shared base class, because both classes hold exactly the same state. This header then needs the CPlanCancel header and no longer needs <mutex>. The CPlanCancel comment should be widened so it covers both kinds of dry run. Tests should pin down three things: a run with no cancel runs to completion, a run cancelled before it starts lists nothing and returns kStopped, and a Cancel call from another thread stops a run that is in progress.